Every in-place key insert into a node copies the node's full list of entry positions into the page notes, even when the notes already hold the page's positions. On pages with many entries this turns each insert into a walk over every entry. When the notes already know the positions of the page the node read, the insert should update them by taking in just the one new entry. Otherwise it should fall back to the full copy. The notes must end up the same either way, and inserts should cost far less.

Today InsertKeyInPlace writes the key and then calls NoteInsertedEntry. That puts the new position into Positions_ at index `at` and shifts every later position by `len`. After that, if page notes exist, it calls KeepPositions(*notes), which probably replaces the notes' offsets with a copy of the node's whole vector. The node's own vector already gets a cheap insert-and-shift, so the full copy into the notes is the waste. When the notes already held valid offsets for these same bytes, the same insert-and-shift would bring them up to date.

I will move the insert-and-shift into a static InsertPosition that takes any position vector. NoteInsertedEntry will call it on Positions_, and InsertKeyInPlace will call it on notes->Offsets. The cheap path only works if the notes were valid before this insert. So on the non-memory path I read notes->Valid into notesKnown right after the null check and before RewriteBlockByRef, since I can't be sure that call leaves Valid alone. On the memory path notes starts null and is fetched later through BlockNotes, so notesKnown stays false and that path keeps using KeepPositions. I would rather keep that than assume anything about notes fetched late. As an extra guard I take the fast path only when notes->Offsets has exactly one entry fewer than Positions_ after the node's insert. A count mismatch means the two lists don't describe the same page, and then the full copy is the only right answer. After an incremental insert I set notes->Valid to true.

A test should insert into a page whose notes are valid and check that notes->Offsets then equals Positions_ element by element. This should include an insert at the front, so every later offset gets shifted, and an insert at the end. It should also check that invalid notes, and the memory-backed path, still end up equal through the fallback copy.